Benchmark programs each keep their own reporter for collecting median times. One program has a private copy that picks CPU or wall time per benchmark. The shared one only records real time. These should be one shared reporter that reports each benchmark's median in the time it actually measures, so the ratios printed at the end compare the right numbers.

The shared reporter, MedianRealTimes, keeps the median aggregate of each benchmark's repetitions by name. It always stores GetAdjustedRealTime. That is right for benchmarks declared with UseRealTime, such as BM_VantorFrame here. For any benchmark that is not, it silently records wall time. Meanwhile the data-manager benchmark has its own RecordingReporter. That one chooses by run_name.time_type, has a timeOf returning 0 when missing, and keys only by function_name. I am folding that behaviour into the shared class under a name that no longer claims "real". I am not keeping two reporters that drift apart. Picking per run via time_type == "real_time" is better than a global switch, because one program can mix both kinds.

This file only needs the include and the reporter type changed. Its medianOf calls keep working. RecordingReporter's users move to timeOf, added for them, and get the shared reporter's skip of runs where error_occurred. They also now get arguments appended to the key, which probably matters little for their argument-less benchmarks. The other reporter users and the build files referencing the old header still need updating. A test should pin down that a CPU-timed benchmark reports CPU time, a UseRealTime one reports real time, and a missing name gives nullopt or 0.